A window selection silently drops elements whose first vertex shares a pixel with another hit, even though they are highlighted. Every element the window highlights should be selected. The edit-dialog test still describes the old pixel-sharing rule and should be brought in line.

Selection is moving away from "one hit per pixel": CSelectCond now keeps every recorded hit, and a point query finds the first one recorded at its pixel. In ABareOKAndAUnitsToggleThereAndBackChangeNothing, the comment still explains the hit count by array instances 0.1 um apart that may or may not share a pixel. It also asserts GetCount() >= 5 on that basis. That reasoning no longer describes how hits are kept.

The real invariant for this test is that all five elements are selected, and Distinct().size() == 5 already pins that down. GetCount() now adds the array copies that the drawing meets as separate hits. That number still depends on the zoom set by the window's size, so an exact value would be fragile. The lower bound adds little next to the Distinct check, so I drop it rather than re-justify it. I rewrite the comment to say that the count includes each array copy drawn apart and that the zoom decides how many. The rest of the test, saving before, opening Properties and comparing bytes after a bare OK and a units toggle, stays as it is.